Deterministic renders currently rely on a global noise generator. Every renderer, test, benchmark and tool has to reset it by hand before a song starts, and the threaded play path has to juggle per-thread seeds. The goal is for each song player to carry its own noise sequence, so that every fresh player starts from the same state with no shared global to remember.

In this test file, renderOffline and the fixture's SetUp both call NoiseSource::reset() before a SongPlayer is created. Without that call, the output would depend on whatever noise state an earlier render left behind. The same pattern appears in the hashing renderer, the benchmark, the fuzzer and the validator test. The song tool is worse: it keeps a seed in PlayState and wraps loading and rendering in NoiseSource::ThreadSeed. The root cause is global mutable state. I am moving the noise generator into the player, reached through player.noise(), and moving the loaded-song data behind player.song(). A freshly constructed or zero-created player then starts its noise sequence from a known state, and these reset calls and the include of dsp/noise_source.h can go. I prefer this to making the seed thread-local everywhere, because per-player state is explicit and needs no scoping.

One edge case is that LoadSong reuses an existing player, so there I will reset with player.noise() = NoiseSource(). CreateZeroed probably leaves zeroed memory, and whether that equals a fresh noise state needs a look. The offline render test should confirm that two back-to-back renders still give identical frames.